Both NIP lookups in the white-list client, the search by NIP and the account check, open with the same steps. Each clears the previous failure and error text, normalises the NIP, and refuses a malformed one with the message "Nieprawidłowy numer NIP". Because this sits in two places, the two calls can drift apart in how they reset state or word the refusal. I want a single shared definition of that opening, so both calls keep behaving identically. What callers see (return values, failure kind, message) must not change.

Right now SearchNip and CheckAccount each set FFailure to fNone, clear FLastError, run NipDigits on the input, and, if the result is empty, return Fail(TFailure::fInput, …) with the same Polish message built from the first 40 characters of the input. After that the two calls go their own ways. SearchNip checks the date and queries api/search/nip/. CheckAccount normalises the account through WhiteListAnswer::AccountDigits. The duplicated part is small, but it is exactly the kind of bookkeeping that goes out of sync when one copy is edited and the other is not.

I'll add a private helper, StartWithNip, declared next to Fail in the header. It clears the last outcome, returns the NIP's ten digits, and on bad input records the refusal through Fail and returns an empty string. Each caller then only tests for empty and returns false. I considered returning bool and passing the NIP back through an out parameter, which would match the style of the other helpers. But the empty string already means "invalid" for NipDigits, so returning the digits keeps the call sites shorter. Fail's own return value is simply discarded inside the helper. The callers still reset their output structs (Search, Check) themselves before calling it, because the helper knows nothing about those structs.

Ordering matters. The reset has to happen before the NIP check, as it does now, so a refused NIP leaves a fresh fInput failure and not a stale one. A test should pin down that an invalid NIP makes both SearchNip and CheckAccount return false with fInput and the same message. It should also check that a valid NIP after an earlier failure clears that failure.